Exports to Word, Ichitaro, HTML or text will currently overwrite whatever file the user names. That includes a file its owner marked read-only, and even the paper's own file, which the export destroys. Saving likewise replaces read-only files. The wanted outcome is that these writes are refused with a clear message naming the file and the reason. The save dialog should keep asking until the user picks an acceptable target or cancels.

Right now AskExportTarget accepts a target when it does not exist or is not in use. For an in-use file, the retry choice simply returns the path, so the export tries anyway and reports its own failure. ExportPage, ExportWord and ExportIchitaro write to any path without checking it. I want one place that decides why a path may not be written. It should compare the path with m_pathName through fs::equivalent, check IsReadOnlyFile, and return an empty string when the path is fine. The reason is a message suffix after the path. So I need two new text constants, one for a read-only file and one for the paper's own file. The same function then serves the dialog, ExportPage's Report, and a private helper for the word-processor exports that goes through ExportMessage, so a command-line run prints to the error stream instead of showing a box.

The dialog loop should treat a refused target like an in-use one and re-check after each retry, instead of returning on retry. OnSaveDocument needs the read-only refusal too. Tests should cover these cases: exporting onto the open paper's path, including through a different spelling of the same path, is refused; a read-only target is refused on every export and on save; an unsaved paper with an empty m_pathName is never matched.